While a document is being opened, its time bound is looked up three times: once to guard starting the session, once to limit the load itself, and once more to record the bound on the finished document. The bound depends on a setting, so if that setting changes partway through an open, the three steps can use different values. The document then records a bound that is not the one it was actually opened under. One open should use one bound, read once, for every step and for what the document keeps.

Today `LoEngine::load` calls `beginLoadSession(path)`, which computes `std::min(timeout(), documentBound(path))` for its watchdog. It then calls `runLoad`, which calls `documentBound(path)` again to bound `runBounded`. After the document is built, `load` calls `documentBound(path)` a third time and stores the result in `document->bound`. The bound comes from a setting that can change at any moment, so these three reads are not guaranteed to agree. A document can end up carrying a bound that neither its session start nor its load actually used.

The fix is to read `documentBound(path)` once in `load` and keep it in a local. That value goes to `beginLoadSession` and `runLoad` as a `std::chrono::milliseconds` parameter and is assigned to `document->bound`. I could instead cache the bound on the `Load` struct, since `runLoad` already receives it. But `beginLoadSession` does not take the `Load`, and a plain parameter makes it explicit that both steps use the caller's value. `beginLoadSession` still clamps with `timeout()`. I reuse the parameter for the clamp, so only the session watchdog is shortened and the stored bound stays unclamped, as it is now. I'm leaving `timeout()` read where it is, since that is the soffice stall limit rather than the document's bound.

The declarations in the header change to match, with a note that `bound` means the document's `documentBound()`. Any other callers of these two private steps probably need a look. A test should change the setting between the session start and the load, for example from a hook or a fake clock, and check three things: the load's bound, the watchdog's bound before the `timeout()` clamp, and `document->bound` all equal the value read first.